Double-clicking a row in the search history to search it again only works for one-word entries. A stored text like "group by" is searched as "group", and a long entry that is cut short in its row is searched in that cut form. Either way, the count lands on the wrong row or creates a new one. The suggestion list the new text calls up also stays open over the results. Separately, a suggestion lookup for a text with an apostrophe finds entries nobody typed. Searching again should use the whole stored text, and suggestions should match what was typed.

Right now `searchAgain` rebuilds the search text from the row's display string. It trims blanks, then keeps everything up to the first space. That string is only a formatted line: name, count and date laid out in columns, with long names cut to fit. So the first space is the only boundary it can find. That is wrong for any name that contains a space, and for a name that was cut, the text it takes is not the stored name either. `titlesearch::search` then records a keyword that differs from the history entry. "group by" becomes a new "group" row, and the original row's count never moves.

The real names are already in hand when `fill` walks the recordset. I want to keep them beside the rows, in the same order, in a list on the state (`historynames`). `searchAgain` can then look up index k - 1, because row 0 is the header. Parsing the row more cleverly cannot recover a truncated name, and splitting on the column layout would break as soon as the format changes. Taking the name from the same pass that built the row keeps the two in step, and that holds after filtering too, since `fill` rebuilds both together.

For an index with no stored name, `QStringList::value` returns an empty string. In that case I fall back to the old first-word parse rather than searching for nothing. That covers a list that was never filled through `fill`. I should check that nothing else populates `c.history` without going through it.

The second problem shows up once the full text goes into the box. Setting it fires the type-ahead, and the suggestion list `List5` appears on top of the results. After `titlesearch::search`, `searchAgain` should hide `List5`, the same way it already hides `dataList6` and `Frame99`.

The quote handling in `suggestionKey` is its own issue, but it sits on the same path. It cuts the text after the first apostrophe and doubles the quote. So "it's odd" becomes "it''" and matches stored entries that literally contain two quotes. The key is passed as a bound value, so no escaping is needed. The function should just trim what was typed. The existing test that pins the doubled key has to go. In its place, typing "it's" should suggest "it's". The fixture's title index probably needs a matching entry, and I need to check that.

For tests, the history fixture gets a "group by" row with count 3. That moves the typing test's row total to 5 and the history list count to 6, and row 5 should start with "group by". The new check builds a 'g' title index containing "group by" and "group by 子句", so suggestions really do pop up. It then filters the history by the first three characters of "group by" and of the long Chinese name, and double-clicks the matching row. It expects three things: the box and `state().lastkeyword` equal the whole text, `List5` is hidden, and the stored counts rise to 4 and 10. The test also asserts that no "group" row appears, which pins the old first-word behaviour as gone. The clicks on Command11, Check7 and Command19 before the loop seem to turn on a setting that lets suggestions show; I should confirm what they do before relying on them.